Two lyric problems show up in edit-check sequences. In one, a syllable retyped under a chord stays at a time where nothing is struck (its old note was deleted). The lyric cursor also stops on another voice's rest rather than the chord. In the other, after an edit, syllables stand higher than a fresh notation would place them, because the line was not lowered under a forte that was placed again. Edited pages should match what a fresh notation draws.

Three seeds expose this: rubato 1335, detached 788 and legato 1428. In 1335, CLyricCursor::FindEvents keeps one stop per shown tick, namely the first event struck there. When one voice rests where another strikes a chord, the rest can take that stop. StoreText then applies the edit with kEditAnything but never moves the syllable, so it keeps the deleted note's time. I'll give the cursor a struck-tick set and drop any rest that stands at a struck tick. In StoreText, when the lyric's time differs from m_editedTime, I'll add a move to m_editedTime. This covers both a syllable at another note of a played chord and one left by a removed note.

In 788 and 1428, syllables were placed against a forte before its notes stood. The forte was then placed again in PlaceDynamicsOverEdits, but the syllables were left where they were. I'll place the staff's lyric lines over the same stretches again right after the dynamics. I'll skip hidden lyrics and dirty both the old and new frames. Doing this before the pedals is probably right, though I still need to check how pedals read lyric ink. The tests run exactly these seeds with the later kinds and added measures enabled.